Several trainer walk tests each keep their own private copy of the same two helpers. One finds where a named exercise sits in the chooser's exercise list. The other clicks a row of a chooser list. The copies have already drifted apart: one clicks the row, another presses and releases it. A third test spells the lookup loop out inline. The aim is one shared, consistent way for all the walk tests to find and pick an exercise, so that a fix lands in one place.

Today the lesson walk test and the chooser walk test each define an anonymous-namespace `pozycja` and `wiersz`. `pozycja` scans `w.paczki()` and compares `tab_cw_info[...].nazwa` with the wanted name. It returns a 1-based position, or 0 when the name is absent. `wiersz` hits the middle of screen row r, at y = (r - 1) * look::wybor_wiersz + 9. The lesson test's version clicks there. The chooser test's version does a press followed by a release. The generator walk test repeats the same scan loop by hand before calling `Wybierz_paczke`. The lesson and chooser walk tests pull in wybor_zdan_geometry.h only to get the row height.

The shared header walk_helpers.h already holds chooser-picking helpers, so that is where these two belong. I'll add them there as inline `pozycja_paczki` and `kliknij_wiersz` in `testsupport`, and move the geometry include into that header. I'm settling on `click` rather than press/release for the row hit, since a click should probably amount to the same press and release. The names get the "paczki" and "kliknij" wording because "pozycja" and "wiersz" are too generic at namespace scope next to the existing helpers. The lesson and chooser walk tests then drop their copies, the geometry include and their own `wiersz`, and bring the new helpers in with using-declarations. The generator test folds its loop into an if-with-initializer that calls `Wybierz_paczke(k)` when k >= 1.

One difference needs care. The generator's old loop had no break, so with duplicate names it picked the last match. The new helper returns the first. Exercise names should be unique, so this is probably harmless. No new tests are needed. The existing walks must still pass unchanged, especially the chooser's key-walk and delete assertions, which now rely on a click instead of press/release.